Exporting tests from the central database is slower than it needs to be. The server joins every test to its version row and works out trial lists even for tests that have none. On our side, each record is decoded on the same thread that writes the report, so decoding and writing never overlap. I want the export, especially the per-office export without a person filter, to stream faster and keep the server out of work it doesn't need to do. The rows, their order and the trials in the output must stay exactly as they are now.

Today exportedTests builds one statement for both shapes of export. It always joins tivora.current_versions to tivora.versions to get the record bytes from v.raw and to filter on v.birth_key. It also always calls trialsOf for every row. The per-office query is supposed to be served straight off an index in table-and-record order, but the join to versions gives the server another table to read on every row. The trials subquery runs even where a test has no trials at all. In stream, FetchAhead already keeps two FETCH batches in flight. The calling thread, though, takes each row through m_reader->decode, then placed, then visit, so decoding sits in series with report writing.

On the server side, the current_versions rows now carry a copy of the last version's raw record and a has_trials flag. The statement can therefore take substring(c.raw …) and wrap the trials in CASE WHEN c.has_trials. I keep the versions join only for the by-person query, which needs birth_key anyway and sorts by date regardless. Without a person, the condition becomes "$5::text IS NULL" instead of dropping $5 altogether, so the parameter list stays the same for both shapes and the server can still type every parameter. I need to check that whatever maintains current_versions keeps raw and has_trials in step with the versions it points to.

On the client side, I want decoding to move onto the fetching thread. I could add a second worker queue between fetch and visit, but FetchAhead already has a thread and a bounded queue. The simpler move is to make it a template over what it produces and hand it a function that turns a Result into that product on the fetching thread. Its failures must come out of next() on the reader's side, and leaving early or failing must still free the connection. stream then gets a Reader of its own, which is used only by that thread, and each batch becomes a vector of SourcedTest.

Trials are the catch. decode used to fill the single m_trials and point the test's timing at it, which is only valid until the next decode. With a whole batch decoded ahead, every test needs its own CollectedTrials. So readTrials becomes static and writes into a caller-given object, and the old three-argument decode forwards to m_trials for other callers. I keep the per-batch trials in a deque because emplace_back on a deque does not move existing elements, so earlier tests' timing pointers stay good. A vector could reallocate under them. Moving the batch out moves the deque's storage without moving its elements.

placed now runs on the fetching thread. Its operator[] lookups inserted missing keys, which mutated maps that should only be read now. I switch to find with std::less<> so a string_view from the row looks up without an allocation. A number with no name gets an empty string rather than a new entry. The loop ends on an empty batch, which is what a zero-row FETCH yields, and progress still counts tests per batch and can still cancel.

Tests should pin down the FetchAhead contract: the make function runs off the reader's thread, the first batch arrives made, a throw from making the second batch reaches the caller of next() with its message, and the connection is usable after rollback. Beyond that, an export should produce the same rows, order and trials as before, with tests without trials giving a null timing.